The movie's header version is set from the actions its scripts use, but Push (0x96) counts only by its opcode. A script like `x = 1;` or `gotoAndPlay(3);` pushes a number or boolean, which Flash 4 players cannot read, yet the movie can stay marked as Flash 4. Values of version-5 types should raise the required version to 5 so that older players are not told they can run the movie.

Today `SwfActionsVersion` walks the action records, reads each code and its 16-bit length, and takes the highest version from the action table. A Push's version comes from its code alone, so its payload never counts. In a Push, Flash 4 players read only type 0 (a NUL-terminated string) and type 1 (a 4-byte float). Types 2 to 9 (null, undefined, register, boolean, double, integer, constants) are Flash 5. So a compiled `x = 1;` produces a Flash 5 value while the header still says 4. I'll add a small constexpr walker over the Push payload that returns 5 on the first type of 2 or more and 4 otherwise. I'll call it only when the code is 0x96, after the length check has confirmed the payload fits. I'll keep this separate from the opcode table rather than splitting Push into several table entries, because the version depends on the data and not on the code.

Edge cases: a float skips 4 bytes, a string runs to its NUL and then steps past it, and a truncated value simply ends the loop because `at < size` guards every read. An empty Push gives 4. The walker never returns a number that would lower the version; it can only raise it. Tests should cover string-only scripts staying at the lowest version, while numbers, 1.5, true, null and a `set` result give 5. Existing Flash 4 test scripts need to switch to string literals.